The chord-definition reader puts the seven bits stored beside the custom-name bit into the chord's inversion. In chord-grid cells those bits only mark that the cell holds a chord, so reading them as an inversion gives chords a wrong bass note. The stored value should be kept as read, apart from the inversion. Diagram strings, dots and dot counts should also be read as the signed values the model now declares.

Right now ReadDefAccord takes the flag byte, keeps bit 0 as nomPropre and writes the rest, b >> 1, into renversement as an int16_t. That byte is not an inversion, though. At least in a chord-grid cell it marks that the cell holds a chord, so any nonzero value there reads as an inversion rather than root position. The model struct now has a uint8_t valeur field next to nomPropre, and renversement stays as its own field, so I store b >> 1 in valeur and stop touching renversement. I keep the value as a raw byte rather than a boolean, since I don't know what all the other seven bits mean. On the writer side, the test helper's inversion field becomes value to match, and the test should check that valeur comes back as 2 when 2 was written.

In DiagrammeAccord, cordes is now char, and caseManche, premiereCorde, derniereCorde and nbPoints are int8_t. The reader therefore casts each byte explicitly: char for the string marks, int8_t for the dot fields and for the clamped count min(n, kNbPointsDiagramme). That avoids narrowing warnings and makes the signedness deliberate. The reader must leave idUnique at zero, because the block that keeps the diagram seals it. The test should pin that down, along with cordes[5], caseBase and octetsLus.